A bitmap button can take keyboard focus, but under some widget styles nothing shows which button has it. Keyboard users then cannot see where Space or Return will act. The focus mark should appear inside the face's rounded corners whatever style is in use. Keyboard activation should also be confirmed: Space, Return and Enter press an enabled button, and a disabled button ignores them.

Today BitmapButton::paintEvent draws the picture unscaled at the top-left. When the button has focus, it builds a QStyleOptionFocusRect inset by 3 pixels inside the shown picture, with a black background colour, and hands it to the style as PE_FrameFocusRect. The drawing is then up to the style. A style may draw nothing for that primitive, or draw in colours that vanish against a dark face, so the mark is not dependable. Adjusting the style option or the palette would still leave the outcome to each style. So I will draw the frame myself. It is a 1-pixel dotted pen in the faces' light lettering colour (236, 236, 236), with no brush, inset by 4, 3, −5 and −4 within the picture's device-independent size bounded to the widget size. That bound keeps the frame inside a face that the button's rectangle cuts off.

The test has to pin down behaviour, not pixels. It shows the button in an active window, because focus only sticks there, and grabs a plain image. It then focuses the button and requires the grab to differ. It counts clicked signals for Space, Return and Enter, and expects three. It disables the button and checks that Return adds none. The test needs QTest, so the test target probably has to link Qt Test; that needs a look.